Pixmap sizes are not checked well at the extremes. A header that claims 65536 by 65536 four-byte pixels can wrap its byte count to zero in 32 bits instead of being refused, and a pitch times height past even 64 bits must also be refused. Maps with no bytes to hold, whether zero width or no pixel format, may still claim any width or height. Copying, flipping, converting, resizing, masking or pasting them should be quick and leak nothing. Icon strips should decline such maps. Loading must end in "Pixmap too large", not a bogus map.

CreatePixmap already refuses more than an int of bytes for some shapes, such as 0x7FFFFFFF wide at format 6. I suspect the product of pitch and height, or the loader's width times height times bytes per pixel, is worked out in a width that can wrap. The loader case makes this concrete: 65536 by 65536 by 4 is 2^34, which is zero in 32 bits. The size check has to be overflow-proof all the way up. Even 0x7FFFFFFF by 0x7FFFFFFF at format 6 with 64 overflows 64 bits, so widening to a 64-bit product alone is not enough. A negative width from a header should make an empty map (width 0, capacity 0), not a refusal and not a wrapped size.

The other side is maps that need no memory: width 0, or format 0 where a pixel takes no bytes. These must stay legal at any claimed size. I expect ConvertPixmap, CopyPixmap, XFlipPixmap, YFlipPixmap, MaskPixmap, ResizePixmap and Paste probably loop over rows. With a height of 0x7FFFFFFF that is slow even when each row is empty, so each should return early when there is nothing to move. I would rather check this in each routine than clamp sizes at creation, because the claimed width and height must survive into the derived map. MaskPixmap on a formatless map is the exception. It needs real storage for every pixel, so it should hit the same size refusal. TIconStrip::Create and Cut should decline a format-0 map, whatever width it claims.

Tests should check each derived map's width, height and format, and the two trailing ExpectShape values, probably pitch and capacity, at 0. A live-object count should confirm nothing leaks, including when MaskPixmap throws. For the loader, tests should pin the "Pixmap too large" message, that no other loader is tried, and that the stream is closed once.